Each DSP kernel reports its option-setting result in its own way. The sub-octave, waveshaper and convolver kernels return a bool, and dynamics has a private result enum. So each engine binding carries a small translation wrapper. The kernels should speak the engine protocol's configure result directly, so that the bindings can use them as they are.

Today SubOctaveKernel::set_option returns true for ids 0 through 3 and false for any other id. WaveshaperKernel returns true for ids 0 through 6, ConvolverKernel for id 0 alone, and both return false for any other id. DynamicsKernel::configure returns its own OptionResult, which has ok, unknown_option and no_memory. The bindings bridge these types. ConvolverEngine wraps set_option into a Configured. DynamicsEngine switches OptionResult onto Configured case by case. That duplication is the whole problem. An option id that is unknown and a failed allocation mean the same thing everywhere, yet each kernel spells them differently.

I rename set_option to configure and have it return Configured from module/configured.hpp. Unknown ids map to Configured::unknown_option, and every stored option maps to Configured::ok. This is better than keeping bool plus a shared adapter, because the dynamics kernel also needs no_memory, which a bool cannot carry. With this in place, OptionResult goes away. DynamicsEngine collapses to EngineObject<DynamicsKernel>, and ConvolverEngine keeps only its message strings. The sub-octave binding probably has a similar wrapper that still needs a look. Tests should pin that each known id yields ok, that an out-of-range id yields unknown_option, and that NaN inputs still store as before.